On a Windows build, the administrator-rights messages still resolve to the Linux catalogue entries, which talk about root privileges. Windows users should get the Windows wording for these messages. Tests should follow whichever wording the platform uses and not assume the Linux text.

In the message id enum, kMsgRequiresAdminText, kMsgRequiresAdminCaption and kMsgPatchingNeedsAdmin always point to 300, 301 and 302. Those are this system's versions of 132, 134 and 154, where the rights come from root. On Windows that is the wrong wording. The catalogue already has 132, 134 and 154, so the clean fix is to choose the ids at compile time under _WIN32. Windows then uses the original numbers and everything else keeps 300–302. Every caller that goes through the named constants follows this choice without any other change. I'd rather not translate the text at runtime or add new ids.

The tests hard-code LoadMessage(300) and LoadMessage(301), "Requires Root Privileges" and "Patching requires root privileges." They need to load the text through the named constants instead. That means including session_messages.h in the patch-thread, elevation and startup tests. Tests that depend on fork/setuid, symlinks, /bin/sh or the env-based elevation path should be skipped on Windows. Summary timestamps should be set through std::filesystem rather than utimes. The tests should pin down that the caption, the text and the patching line all come from the ids the platform selects.